When a referenced texture file is found but turns out to be unusable (for example, not an image), the driver has no way to tell the user which reference in the model led to it. It only knows the resolved full path, not the name the model wrote. Such messages also repeat on every conversion step, unlike "texture not found", which is said only once per conversion. And once a folder has been listed, a file that appears later is never found within the same conversion. I want three things. Unusable textures should be reported by the names the models used. Every texture message should be said once per conversion, or every time when there is no conversion scope. It should also be possible to drop the folder listings so that later lookups see the disk afresh.

Today, while a `ReferencedFilesScope` lives, `LookupCache` holds folder listings, per-folder tree indexes, and a `notFound` set of references. `FindReferencedFile` and `FindReferencedFileInside` return `FullPath(found)` on success and keep nothing about how they got there. On failure, `NotFound` inserts the reference into `notFound`, says "texture not found: " plus the reference once, and returns the file name for a full path or the reference as it stands otherwise. So the only thing that is said once is the not-found line, and the dedup key is the raw reference.

The driver needs more than that. After a lookup it may open the file and find it useless. At that point it has only the full path, while the user thinks in terms of what the model wrote: "wood.png", "WOOD.PNG", or "D:\maps\wood.png", which may all resolve to the same file. So each found path has to remember the references that gave it. I'll add a `referencesTo` map from the full path to a `TextList`. Each reference is appended only if it is not already there, which keeps them unique and in first-lookup order. Recording happens in one helper, `Found`, that replaces the bare `FullPath` calls at all four success points. A `ReferencesTo` query returns a copy under the lock, or an empty list without a scope.

For saying things once, I'll replace `notFound` with a set of lines as the user reads them, i.e. after `UserText`, rather than a set of raw references. Keying by the rendered line lets one set serve both the not-found message and whatever the driver says through a public `TellTextureOnce`. Two lines that read the same to the user then count as one. Without a scope, `FirstTime` returns true, so every line is said, which matches the old no-scope behaviour of `NotFound`. The full-path-to-file-name rule becomes the public `KeptTextureName`, so the driver can name a texture the same way the part keeps it.

Listings are cached for the whole scope, so a file created mid-conversion stays invisible. `ForgetFolderListings` clears `trees` and `listings` but deliberately leaves `referencesTo` and `said` alone. The references and the "said once" promise span the scope, not the listing. I considered ending and reopening the scope instead, but that would lose both.

On locking, the new public entry points that touch the cache take `LockCache()`. The mutex is recursive, so `TellTextureOnce` calling `SayOnce` under the lock is fine. `Found` and `NotFound` run inside the lookups, which probably already hold the lock; that needs a look. Nested scopes join the outer cache, so the new state ends only with the outermost scope. The header needs declarations for the four new functions. Driver code that reports unusable textures still needs to be written against them.

The test should cover several things:
- References to one file are kept in order, including different spellings and full Windows-style paths.
- References are kept across `FindReferencedFileInside` with different relative forms.
- A not-found reference yields nothing from `ReferencesTo`, whether queried by the full path or by the bare name.
- A file touched after listing is not found until `ForgetFolderListings`, and is found afterwards, while the references survive.
- `TellTextureOnce` stays silent for a not-found line already said and says a new line only once.
- Without a scope, `ReferencesTo` is empty and repeated lines are each said.
- `KeptTextureName` strips a full path to its file name but keeps relative and backslash forms untouched.